The SRN optimize page, the liquid optimize page and the strain form each build their own row of retry controls: the random-retry check box, the maximum-trials field, the tolerance field and the Start button. Each copy has its own parsing, defaults and "did the user really type something" bookkeeping, and the small text and naming helpers are repeated in every file. A fix to how one page accepts a tolerance or clamps a trial count does not reach the others. I want one shared retry row that all three use, so that the pages look and behave alike, while every field rule stays exactly as it is now.

Today each page owns the widgets directly. CLiquidOptimizeDlg holds randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_ and start_, plus maxTrialsTyped_ and toleranceTyped_ flags, and it exposes RandomRetryBox(), MaxTrialsEdit(), ToleranceEdit() and StartButton() for the tests. CSrnOptimizeDlg checks its retry box in the constructor, before ConnectSignals(), so that building the page does not count as an edit. CStrainFormDlg fills the box and both fields from record_.Retry inside a filling_ guard. Each of these files also defines its own S, Q and Name helpers, and the strain form has its own Texts struct. The same behaviour is written three times.

I want to pull the row into one control under controls/, because the strain form is not an SRN page. The existing srn/RetryControls helper probably cannot be shared cleanly from there. The pages will keep their stored values (maxTrialsValue_, toleranceValue_) but start them from shared defaults rather than the literals 5 and 1e-6. Each page will expose a single Retry() accessor. I could keep the four old accessors and have them forward to the row, but then every page carries the same surface again. A single accessor that returns the row is simpler, and it makes the ownership clear. While I am in these files I will also move the string and naming helpers to shared ones (UiText, ToQt, NameControl, TextPair), so the row and the pages name their controls the same way.

This test file then has to follow. Every reference to f.page->ToleranceEdit(), MaxTrialsEdit(), RandomRetryBox() and StartButton() becomes a call through Retry(), in the SRN tests, the liquid tests and the form-level tests that click Start on both pages. The file needs the row's header so that those member calls compile. None of the expected values should change. The point is that the existing assertions still hold when they go through the shared row.

The edge cases I must carry over are the ones these tests already check. Tolerance shows as "1.000E-6" and a new value shows as, for example, "5.000E-4". The inputs "5000", "0.00000000001" and "abc" are refused, and the field and record keep 1e-6. A trial count of "0" becomes 1. Tabbing through the tolerance field without typing leaves record.Unchanged true, which is what the typed flags were for, so the row has to keep that distinction. Unchecking random retry disables the trials edit. Start turns disabled while a grid cell is empty and is enabled again after the pre-check refills it. With retry off, the SRN run makes 3 engine calls per set and records RandomStartAllowed as 0.

The initial checked state matters too. The SRN page used to check the box before connecting signals. The row has to start checked, or the page has to apply the record's value, without flagging a change. The strain form's ShowRetrySettings path has to do the same outside of filling_.

The tests should pin down the unchanged formatting and clamping, the Unchanged flag after a pass-through without typing, the enable and disable link between the check box and the trials field, and the engine call counts with retry on and off. Even though all three pages now share the row, passing on one page gives no real assurance for the others. The strain form tests probably need the same accessor update, which I still need to check.